The vocabulary review page, a home destination while signed in, is still an empty shell. Its header says the content arrives later. Users with an account cannot see their review plans or due words from the desktop client, and cannot mark a word as known or not known. The page should list the account's plans, let the user create a standard plan and activate one, choose an exercise kind, and show the due words with an answer for each. An error line should appear when the service fails. This shared style header needs the colours and icons that screen and its neighbours will draw.

This header holds two sets of shared constants: colours, most commented with the one place each is used, and a `glyph` namespace of Material icon code points. The review page is gaining a real body now: plans, a due count, rows with known and not-known buttons, an exercise chooser, a "create standard plan" button and an error line. The host is also starting to register the text-to-speech and audio-recorder plug-ins. Whatever the new screens draw has to exist here first, because the convention is that every screen takes its colours and glyphs from this file and not from literals scattered through the code.

For the review page's error line I want its own named colour, `kReviewErrorText`. Its value is the same as `kInlineError`, but that constant's comment ties it to "the one error line of dictionary and notebooks". I could reuse it and widen the comment. The file's pattern, though, is one named colour per role. `kStudyError` already sits next to it with a different value for a similar job. Keeping the review line separate lets either screen change later without touching the other, so I add a sibling with a comment naming the vocabulary review, placed with the other error colours.

The glyphs I need are a check, done-all, event and schedule. These are probably for answering, plan stages and due times on the review page. Mic, stop and volume-up probably go with the recorder and text-to-speech plug-ins now being registered. Some of these may be used by screens other than the review page. That is fine, since the namespace is a flat shared table.

Each code point has to be the correct Material Icons value, because a wrong one renders a different icon silently: check E5CA, done_all E877, event E878, mic E029, schedule E8B5, stop E047, volume_up E050. I also have to make sure none of the new names collides with an existing constant; `kCheck` sits beside `kCheckBox` and stays distinct. The list is roughly alphabetical, but not strictly: `kSms` already follows `kTextSnippet`. I place entries near their neighbours and accept small deviations rather than reordering unrelated lines.

A header of constants has little to test on its own. The review screen test is what pins the behaviour down. It checks the due count, the reason lines and badges, the five exercise kinds, the answer bodies and idempotency keys, and that each answer re-reads the lists. What I still need to check is that the project builds with the new constants referenced from the review page and the plug-in screens. A typo in a glyph would only show visually, so a quick look at the rendered review page is worthwhile.